The draw log records which texts were drawn, and where, but not whether they actually fit. A test cannot tell whether a label was cut off by its rectangle or its window's edge, hidden under a sibling window, or shortened with an ellipsis. Scaled or keyed pictures, such as button faces and value plates that texts sit on, are not logged at all. Tests that check layout need this so they can catch truncated or overlapped labels and faces automatically, without comparing screenshots. I want each logged text to carry its laid-out ink, what held it, what of it showed, and whether anything covered it or its end was shortened. I also want a log of such pictures that says where their visible pixels landed and whether they were covered.

Today a text entry carries its window, its rectangle, its font details, its format and whether it was drawn offscreen. Log takes only the context, the text, the logical rectangle and the format, so it knows nothing about the glyphs' actual extent or about clipping. CreateWindowDc receives only the visible region, the part siblings leave. That makes the window's own area, before anything covers it, impossible to recover when logging. I plan to add fields to the entry: ink (the glyphs as laid out), bounds (what holds the text), shown (the bounding box of the ink that reached the pixels), covered and shortened. I also plan a separate picture log that ClearDrawLog empties along with the text log.

Bounds and shown have to stay distinct. Bounds is the window's area within its parents, or the bitmap for a memory context. It is intersected with the DrawText rectangle unless DT_NOCLIP, and with any user clip. Shown is what the context's real clip lets through, so windows lying above count against it. If I only intersected with the visible region, "cut off by the edge" and "hidden under a sibling" would look the same. That is why the window context needs a new area rectangle, which GetDC and BeginPaint fill using something like AreaWithinParents. Those callers still need a look. Covered means some ink inside bounds fell outside the clip. I compare the summed area of the clip pieces' intersections with it against the area of the held rectangle. The clip's rectangles are disjoint, so that sum holds.

Pictures follow the same idea. For a keyed picture, the landed box leaves out the key colour, and covered only counts non-key pixels that were clipped away. A keyed picture whose key area lies under a sibling therefore is not covered. Plain background copies are not listed, so the picture log holds faces and plates rather than every blit.

In the test file, several tests fill rectangles by hand with brushes. I'll give Canvas a Fill method and use it in the constructor and the existing stretch test. The new tests then repaint the canvas between draws without repeating brush code.

The tests need to pin down several things. First, an unclipped DT_NOCLIP draw: its ink equals the canvas's actual ink box, its bounds equal the whole canvas, shown equals the ink, and it is not covered. Second, the same text clipped to a rectangle half its extent wide: the ink is unchanged, the bounds are the narrow rectangle, shown matches the pixels that were really painted and ends before the ink does, and shortened is false. Adding DT_END_ELLIPSIS must set shortened. Third, the window case: in a parent holding two siblings, the one created later lies beneath. Text wider than the lower window should have bounds.right at the window's width, 100, should be covered, and should show no further than 60, where the upper sibling starts. A short text on the clear side stays uncovered.

For pictures, a 4 × 4 source is key-coloured except for a red 2 × 2 block. Stretched to 40 × 40, the red part lands as a 20 × 20 box. With the upper sibling starting at x = 30, a picture placed at x = 5 is not covered, because only key colour lies under the sibling. Placed at x = 15, the red reaches past 30 and is covered. Both cases also check that the window is the lower one and that exactly one picture was logged.